The inventory benchmark reports only the median wall-clock time of each step: loading the list, feeding the model, first paint, refiltering on a keystroke, refiltering back, and stock +1. On a loaded machine these numbers stretch for reasons that have nothing to do with our code, so a slow run cannot be told apart from a real regression. This matters more now that the search filter is being reworked. Each figure should also report the CPU time the GUI thread spent on that step, beside the wall time, with both still taken as medians over the runs.

Today every measured step goes through `timeMs`, which wraps a `QElapsedTimer` around the work and returns elapsed nanoseconds as milliseconds. Each result goes into a plain `std::vector<double>`, one vector per figure. At the end `median` picks the middle value and a fixed-width `printf` line prints it. Wall time alone mixes our work with scheduling delays and other load. When I compare the narrowing path in `ProductListModel::setQuery` against a full `visibleRows()` pass, I want a number that a busy machine does not inflate.

The per-thread CPU clock answers that. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` counts only the time this thread actually ran. Everything measured here runs on the GUI thread: model work, `setText`, synchronous `repaint`. So that clock covers the work and leaves out time spent preempted. I'll add a small helper that reads it and returns milliseconds, which needs `<time.h>`. That clock is POSIX, so the benchmark probably won't build on Windows as it stands. I can accept that for a benchmark, but the build setup still needs a look.

The simplest route would be for `timeMs` to return a pair. That means touching every call site and changing what the function returns. Instead I'll keep `timeMs` returning wall time and let it push the CPU delta into an optional sink pointer, `cpuSink`, when one is set. On top of that I'll add a small `Figure` struct that holds a wall vector and a CPU vector. Its `time` method points the sink at its own CPU vector, records the wall time, and clears the sink again. Each call site then reads `load.time([&]{...})` in place of `load.push_back(timeMs(...))`, and the two samples for a run always stay paired. A global pointer is crude, but the benchmark is single-threaded and the sink is set and cleared around a single call.

One subtlety is that the thread CPU clock is read before `QElapsedTimer` starts and again after the wall time is taken. The CPU window therefore slightly brackets the wall window, which is negligible at millisecond resolution. CPU time can also come out lower than wall time even on an idle machine. Painting may wait on the window system, and any work Qt hands to other threads is not counted. I'll label the header "wall / CPU of the GUI thread" so nobody reads the second number as total process CPU.

Reporting needs a small rework. The six hand-aligned `printf` lines become one lambda, `line`, that prints the label left-justified in 44 columns followed by both medians. Labels no longer need padding by hand, and the columns stay aligned. I'll sort each vector separately, since `median` takes its argument by value, so the wall and CPU medians may come from different runs. That is fine for a summary. The loop structure, the run count, and what each step measures stay exactly as they are.

There is no unit test for the benchmark itself. The correctness that matters is in the model change: typing "a", "r", "r" narrows the rows, backspace widens back to the full match set, and changing a filter chip falls back to a full recompute. The `typingNarrowsAndWidens` test pins that down through the screen. What I check here is that the program builds, runs, prints six aligned lines with two numbers each, and that the CPU figure stays steady when the machine is busy.